The command-line tool has no way to choose a compression level. Every codec compresses at its own default, so zstd, lz4 and gzip users cannot trade speed for size the way they do with those tools. It also cannot compress a directory tree: each file must be named by hand. I want a level option, both `--level N` and the zstd-style `-19` shorthand that can sit in a short-option cluster. I want `-r` to walk folders among the inputs. With `-r`, `-o` should accept several inputs, as zstd does. The help text must explain all of this.

Today the Parser knows boolean flags such as `-f`, `-k` and `--rm`, and valued options like `-o`, `--size` and `--memory`, which `valued()` maps to lambdas. `short_cluster` walks the letters after a single dash, and a valued letter swallows the rest of the cluster as its value. Nothing parses a level, and a digit in a cluster is simply an unknown letter. At the end, `o.output` combined with more than one file is rejected outright with "-o takes a single input file".

The level cannot be range-checked while parsing. `--codec` may come after `--level`, and the codec's range (lo, hi) is only available once the codec is loaded. So `set_level` accepts any integer and leaves the "does this codec have levels, and is N in range" check to later code, which still needs a look. I validate the string myself rather than trusting `std::stoi`. An optional leading minus is allowed only when something follows it, then digits only, at most nine of them. Nine digits always fit in an int, so `stoi` can neither throw nor overflow. A lone "-" or an empty string falls through to "invalid compression level". Negative levels matter because zstd has them. Whether `--level -5` reaches the lambda as a value, rather than being taken as an option, depends on how valued options consume the next argument, and I need to check that.

For clusters I test for a digit before looking up the letter. A run of digits becomes one level, so `-19` is level 19 and `-d9` is decompress plus level 9. Because a valued letter still takes the remainder first, `-T4` stays four threads and `-B4M` stays a block size. That ordering is the subtle part and is worth a test. Cluster levels can't be negative, which is fine: `--level` covers that case.

`-r`/`--recursive` just sets `o.recursive`. The walking lives in the commands code, which gains a walk header and a shared `file_suffix` helper, probably so files already carrying the output suffix can be skipped. Options needs `level` and `recursive` fields, probably elsewhere. The `-o` check becomes conditional on `!o.recursive`, and its message mentions `-r` so the user sees the way out. The other `-o` checks, against `-c` and against `-t`/`-l`, stay as they are.

The help text gains the level entry, with per-codec ranges and a note that the level isn't needed to decompress. It also gains the `-r` entry, which says symlinks inside folders are left alone while those on the command line are followed. The `-f` description grows to cover devices, FIFOs and hard-linked inputs under `--rm`; those behaviours belong to the file-handling code and must match it.

Tests should pin down:
- `-19` gives level 19, and `-d9` gives decompress with level 9.
- `-T4` still sets threads.
- `--level -5` is accepted.
- `--level abc`, `--level -` and a ten-digit level are rejected with the message.
- `-o out a b` fails without `-r` and parses with it.